The alignment mode on the main state is still a bare integer, where 1 means altazimuth, 2 equatorial and 3 goto. Tests, the command-line tools and the pointing code all compare against these magic numbers, so it is easy to mistype a mode, and nothing stops a value outside the three. We want the mode to be a named, typed value throughout: in the state, in option parsing, in JSON output and in the tests. Code that reads "Equatorial" says what it means, and the compiler catches a mixed-up integer.

Right now `s.AlignmentMode` is an int. The candidate tests set it to 2 or 1 before building tables or projecting charts. The pointing code tests `== 3` for goto and `== 2` for equatorial. The star-list heading takes an `int mode`. The tool's `ModeOf` returns `args.Choice("mode", 0) + 1`. I am turning the field into a scoped enum, `core::Alignment`, with `Altazimuth`, `Equatorial` and `Goto`. I am keeping the same underlying order, so the `+ 1` mapping from the mode choice index still lines up once it goes through a `static_cast`.

A scoped enum does not convert from int without a cast. That is the point, but it means every int assignment and comparison has to change in the same step. In this test file that covers three cases: the midnight walk, the spread that ends before the event, and the star that never reaches the azimuth. It also covers both mode switches inside `ProjectionCentresAndMirrors`. Outside this file the same applies to `SelectEventAndSite`'s parameter, the `Options::mode` field and its default, `StarListHeading`, the countdown and mount-target branches, and the start-up expectations in the other test file. I also want a `ModeName` helper so the JSON writer stops using its own nested ternary. The command-line run becomes one `o.mode != s.AlignmentMode` check around the three click handlers.

I considered named int constants instead. They would still let any integer through, and they would not make `SelectEventAndSite` or `StarListHeading` reject a wrong argument. The enum does both. Wherever the mode is still loaded from or saved to settings, it probably needs an explicit cast; I need to look at the settings and start-up paths. The `EXPECT_EQ` calls on the enum should compile, though gtest may print failures as raw bytes unless a printer exists. That only affects readability.

The tests themselves need no new assertions. The values they set and expect are the same modes, now spelled by name, so all of them should pass unchanged. If the enum's numbering ever drifted from 1, 2, 3, the start-up tests and the mode choice parsing are where it would show.